The helpers under `platform` mix two kinds of code. Some are pure and OS-independent: the 16-bit wide character and string types, wide-string length, UTF-8/UTF-16 conversion, and the guarded-call wrapper. Others really depend on the OS: the ANSI code page, path separators, native paths and handle values. Headers are also split finely, so each caller includes several small ones.

I want the OS-independent pieces to live apart from the OS-specific ones, with fewer and broader platform headers. The layering should then be visible in every caller. The exported Ydr functions must behave exactly as they do now.

This strict build of the Ydr entry points refuses bad calls through `Refuse` instead of returning zero. `YdrUnicodeToAnsi` measures the source with `WideLength` and refuses any destination smaller than (characters + 1) × 4 bytes. It then asks `AnsiCodePageName` for the active code page. If that page is UTF-8 it converts with `Utf8FromWide`; otherwise it encodes through `base::EncodeInCodePage`. `YdrAnsiToUnicode` mirrors this with `WideFromUtf8` and `DecodeFromCodePage`. `YdrPathToAbsolute` fills `dst` with `kGuardByte` over `kPathUnits` units and sets `dst[0]` to zero. It copies the result only when it is shorter than `kPathUnits`. `YdrPathCreate` walks the path and treats each separator as the end of a folder. It skips separators that follow another separator or a colon.

All of these reach into `platform::` for two different kinds of thing. `WChar`, `WString`, `WideLength`, `Utf8FromWide` and `WideFromUtf8` have nothing to do with the OS; they are plain UTF-16 handling. `AnsiCodePageName` and `IsSeparator`, by contrast, do depend on the OS or its path conventions. Keeping both in one namespace hides which code can be reused or tested without the OS layer. It also forces this file to pull in three narrow headers: ansi_code_page, file_access and native_path.

So in this file I move the string types and conversions to `portable::`, and I keep `platform::` for `AnsiCodePageName` and `IsSeparator`. The includes become `platform/files.h` and `platform/text.h`. I expect text.h to carry the code-page query and files.h the separator and path helpers, but I should confirm each header really declares what this file uses. I could instead keep `using` aliases in `platform` that forward to the new namespace. That would shrink the edit, but it would keep the blurred boundary the split is meant to remove, so I am not doing it. The other callers move the same way. The non-strict conversion and path files wrap their bodies in `portable::GuardedCall` and include `portable/guarded_call.h`, and the conversion file also includes `portable/utf16.h`. The find-files code keeps `platform::InvalidHandleValue` and `NativePathFromWide`. The Windows wide-string shim qualifies its `portable::` types, and the find test switches to `portable::Utf8FromWide`. Any remaining includes of the removed headers elsewhere still need a search.

This is a renaming only, so the edge cases must behave exactly as before. An empty path still leaves `dst[0]` zero. A result of `kPathUnits` or more still leaves the guard bytes untouched. The (characters + 1) × 4 bound and its refusal message stay the same. So do the colon rule in `YdrPathCreate` and the `std::bad_alloc` handling.

For tests, the existing strict and non-strict suites should pass unchanged. They already pin refusals, guard bytes, round-trips through the UTF-8 and non-UTF-8 code-page paths, and the find results compared against the system listing. I also want the strict build to compile on both Windows and POSIX. That catches any header that no longer declares what this file uses.